The SOCKS5 handshake only runs over a real TCP stream and is bound up with its own deadline handling. Because of that, the protocol exchange, whose reply bytes come entirely from the proxy, can't be driven over an arbitrary or in-memory stream. It should be reusable on any stream type and testable against scripted proxy replies, with timekeeping left to the caller.

Today the header exposes socks5Connect, which takes a TcpStream and a steady_clock deadline, along with helpers such as socks5BoundAddressBytes. The protocol logic therefore sits behind a concrete TCP type and a timer. I want the pure byte exchange pulled out as a template over any Stream that returns once the stream is positioned at the target's first byte. socks5Connect can then wrap it with the deadline instead of duplicating the negotiation. A template has to be visible where it is instantiated, so I include a separate implementation header at the end of this one rather than defining it in a .cpp. I also add the asio buffer header, since buffer calls will be made on a generic stream.

Edge cases all come from proxy input: a truncated reply, an unknown address type (socks5BoundAddressBytes returns nullopt), and bound-address lengths that must be consumed exactly so no target bytes are eaten. socks5Connect probably needs reworking to delegate to the new function. Tests should feed scripted replies through a fake stream and check that the next byte read after completion belongs to the target.